The KWin panel test, which checks that a floating panel sits above the user's window, is hard to read and gives weak failures. It pulls raw layer and stacking numbers out of KWin and compares them in C++. It also builds its own window-lookup JavaScript inline, copying the Plasma 6 / 5.27 compatibility expression already used elsewhere in the file. I want the same checks stated plainly: the panel is off the taskbar and pager, in a higher layer, and higher in the stacking order. A failure should show which of these broke, and the lookup logic should live in one place.

Today the file has a helper, windowOf, that wraps the "workspace.windowList ? workspace.windowList() : workspace.clientList()" expression with a find on resourceClass. The panel test needs to find the panel by process id, not by class. So it spells out that same list expression again in a nested QStringLiteral with an argument for applicationPid. If the Plasma compatibility expression ever changes, there are two copies to keep in sync. The fix is to split the helper. A new windowWhere takes an arbitrary JavaScript condition on w. windowOf becomes a thin call to it with "w.resourceClass == " plus the quoted appId. The panel lookup becomes windowWhere with "w.pid == " plus the number.

The panel-state script currently returns layer, stackingOrder and skipTaskbar-and-skipPager for the panel, plus the layer and stackingOrder of the window below. The C++ side then runs three separate EXPECTs, two of them EXPECT_GT on ints pulled from JSON. I'd rather move the comparisons into the script and return three booleans: offTaskbar, above (p.layer > a.layer) and onTop (p.stackingOrder > a.stackingOrder). Then the test can compare the whole object with one EXPECT_EQ against {offTaskbar: true, above: true, onTop: true}. When it fails, gtest prints the full object, so it's obvious which property went wrong.

The comparisons keep the same strictness: both are still strict greater-than, matching the old EXPECT_GTs. One subtlety is that the script still returns null when either window is missing. The waitUntil loop already treats that as an empty object and keeps polling, so that behaviour is unchanged. After activating kA, the old code re-evaluated and compared stack numbers. Now I only need the onTop field: kwinEvaluate(panelState)["onTop"].toBool(). If the script returns null at that point, this yields false, so it still fails rather than passing silently. I should check that kwinEvaluate's return type supports indexing by key the way I use it. Otherwise I'll go through toObject() first.

I considered keeping the raw numbers and just adding a message to each EXPECT. But the actual values of layer and stackingOrder aren't meaningful to a reader, only their ordering is, so booleans say what's being tested.

Nothing outside this file should need to change, since windowOf keeps its signature and behaviour. The test still pins down that the panel is hidden from taskbar and pager, sits in a higher KWin layer, stays above in stacking order, takes no focus, and stays on top after the window below is raised.